After an internet update run, the download window cannot tell whether the run really went through. It only learns that something went wrong when the update has already shown its own error. The update should leave a clear answer for the window. It should be set on every failure, on a stop, and when a day is not applied. It should be clear when nothing was missing or every day was applied. A stale answer from an earlier run must never carry over.

The window already has a `download_failed` field, and the kabuget run sets it when it shows its own critical message. `internetupdate` does not set it yet. When the run is refused, it shows the message and returns. At the normal end it resets `download_start_index`, but it leaves `download_failed` alone. So whatever an earlier run left is still there. I plan to set the field on the refused path. At the end I will assign it from a small helper, `wentthrough`, that reads the report. UpToDate counts as gone through, and Applied counts only if every day's outcome is Outcome::Applied. Every other end counts as failed: Refused, IndexesFailed, HostDown, TooManyFailures, Certificate, AppendFailed, Stopped and Failed. I write the switch over every end with no default, so a new DownloadEnd makes the compiler point at it instead of being quietly treated one way or the other.

I assign the field at the end rather than only setting it to true on failure. That also covers the stale-value case. The tests should pin down several cases. With nothing missing, the field stays false, even when one index warned. Hostile index answers end in IndexesFailed and set it. The per-day cases set it exactly when the end is not Applied. To catch leftover state, those per-day cases should start with the field already set to true.